After a Create FIR, the chain design keeps the taps, the response and the passband edge. It does not keep the total's band figures (CHAD936XFIRResult::total) from that design, so callers that hold only the design object cannot read them later. Keep the figures of the most recent Create FIR, clear any stale ones when a new design starts, and leave them unchanged when the taps are only zero-padded.

CreateFIR already stores m_passbandEdgeHz at entry and returns a CHAD936XFIRResult whose total is filled in two places. One is the non-compensated path that calls CHAD936XDesignGrid::Make. The other is DesignCompensated, which copies designed.total into result.total. Nothing keeps that figure on the object, so a getter beside GetPassbandEdge has nothing to return. I plan to add an optional member, reset it at the top of CreateFIR, and assign it wherever result.total is set. That way a design that throws partway, or a path that never computes a total, leaves it empty rather than stale. Other routes may also set result.total, and those still need a look.

Zero padding should not touch the member, so that path must not call the reset. A test should check three things: the stored figures equal the returned total in both the compensated and plain paths, they are empty after a CreateFIR that produces no total, and they stay the same after a padding operation.